When several of the project's source files are compiled together as a single translation unit, the build breaks. Helpers and text-id constants that each file keeps to itself collide with same-named ones in other files. In the building-tools file this affects the range check, the random draw helper and the message text ids, and the dialog, vehicle and graphics files have the same problem. Every file should compile cleanly in that combined mode without changing any behaviour: the same ranges accepted, the same texts shown, the same random draws.

This file keeps its small helpers and text ids inside anonymous namespaces. There is a range check, InRange(v, lo, hi), that returns whether lo ≤ v ≤ hi. There is Draw(n), which returns Rnd_RuntimeNext() % n, or 0 when n is not positive. There are two unscoped enums of language-text ids: TXT_TARGET_ROW, TXT_TARGET_TITLE, TXT_CODE_TITLE and TXT_CODE_TEXT, plus TXT_AREA_TITLE and TXT_AREA_TEXT. That is enough while each file is its own translation unit. Once files are merged into one unit, which is probably a jumbo or unity-style build, anonymous namespaces no longer isolate anything. Names such as InRange, Draw and TXT_* are generic enough that other files very likely declare their own. The sibling files show this: two of them define TXT_RESULT, and they also have TXT_TITLE, FreePicture, CodeRange and ZoomIndex.

My fix is to give every file-local name in this file a prefix that ties it to the building module. InRange becomes Bld_InRange, Draw becomes Bld_Draw, and the text ids become BLD_TXT_*. Most of the public functions here already use the Bld_ prefix, so the private names will read consistently with them. The dialog file that goes with this one gets BLDDLG_TXT_*, so its ids cannot clash with mine even though both belong to the same feature.

I considered other fixes. Named namespaces per file would work, but every file would then carry a different scoping convention from the rest of the codebase. Taking these files out of the combined build only hides the problem. Moving one shared InRange into a common header is tempting, but I can't be sure every other file's helper of that name has the same inclusive semantics and argument types. Prefixing is local and mechanical, and it cannot change meaning.

The enum values must stay exactly as they are: 3160, 3161, 3220, 3221, 3120 and 3121. Only the spelling changes. I'll also keep all call sites semantically identical, including Blk_CheckTarget's Msg_InfoOpen call, and rename nothing else. The file has several separate anonymous-namespace blocks, and Bld_InRange is used in the later ones too. That works because anonymous namespaces within one unit merge, but I have to catch every use. That means Bld_SetBuildParams, Bld_SetReplaceChoice, the kind and line-type lookups, RedrawAround, Bld_PutLinePiece, Blk_CheckTarget, the scatter code and the three field checkers. Any use I miss would bind to some other file's InRange in the merged build, or fail outright. ScatterCode and Bld_ScatterPatch/Bld_ScatterArea must call Bld_Draw with the same arguments, so the random sequence consumed stays identical.

Beyond this file, I also need to rename the identifiers in the dialog, vehicle and graphics files. It is still worth grepping the rest of the project for remaining unprefixed TXT_*, MSG_* and helper names that could collide.

For tests, the main check is that the combined build compiles and links, alongside the normal per-file build. Behaviour should be pinned at the boundaries the range check guards. Bld_SetBuildParams should reject lineWidth 0 and 10 and accept 1 and 9, and it should reject patch sizes of 14 and 31. Bld_ReplaceKindCode(-1) and Bld_ReplaceKindCode(BLD_KINDS) should return 0. Bld_LineTypeCode(1) should return 1 and Bld_LineTypeCode(BLD_LINE_TYPES) should return 19. Bld_CheckWeightFields should return 922 for a weight of 65. With the random generator seeded the same way, a scatter run should place the same codes as before.